Plain-text messages show ">" quoted replies as flat lines, so a long thread is hard to follow and the older replies bury the new text. Quoted runs should appear as nested blocks, one per quote level. From the third level on they should be folded behind a label that opens without script. Markup must stay escaped. A hostile message with hundreds of ">" marks must not produce hundreds of nested blocks; nesting has to stop at a fixed depth while the text still shows.

Today, plain-text parts go through PlainTextToHtml. It escapes the text, keeps line breaks as <br> and turns addresses into links, but it gives quote marks no structure. I plan a line-based pass that works out each line's quote level and where its text starts, then opens or closes blockquotes as the level changes. I track depth with a counter instead of recursing, so a thousand ">" marks cannot drive deep recursion. The level is capped at kMaxQuoteDepth, which is 8, and the class number is capped at kFoldedQuoteLevel, so the style sheet only needs three classes. The fold is a <details> opened when entering level 3, with the label escaped. It appears only when the label is not empty. I use details rather than a script-driven toggle because the body lives in a frame that allows no script.

Counting marks needs care. "> > two" is two levels, the same as ">>two". The text starts after the marks plus one blank. A lone ">" is level 1 with the text at position 1. A leading blank (" > not") means no quote, and so does a mark in mid-line ("a > b"). CRLF line endings have to be stripped. The line break just before a block boundary should be dropped, because the block already ends the line.

The renderer also needs to opt in. I am adding a switch and a fold label to DisplayOptions, and RenderText will pick the quoted path when the switch is on. The tests should pin down three things. First, a table of QuoteLevel cases. Second, the exact HTML for a three-level thread, including the escaped "<12>", the fold, and the closing order. Third, that a thousand marks yield exactly kMaxQuoteDepth blockquotes and still contain the text.